The spreadsheet converter (dBASE, Lotus 1-2-3 and similar sources into an HTML table) always starts a fresh headless office with its own profile, even when the user already keeps an office running on the well-known pipe. That cold start takes many seconds per conversion, while a running office could answer in a moment. When such an office answers, it should do the conversion and keep running afterwards. When none answers, the converter should behave as it does now. Success still prints nothing, and failure still prints a line containing "error".

Today `convert` checks the source and the destination, then sets up a `WorkFolder` and launches the configured office program: `PICTAVO_SOFFICE`, or else the installed one. It starts it headless with a profile folder of its own, so it never meets the user's office or the office this program automates. That isolation is correct when nothing else is running. It also means every call pays the full start-up cost, even when a warm office is already listening on the well-known pipe.

I do not want to weaken the isolation of the cold path, or point the headless launch at the user's profile. Either would bring back the clashes the separate profile exists to prevent. Instead, when the office layer is built (`PICTAVO_HAVE_OFFICE`), I try the user's office first through a new office-layer helper that connects to the pipe named by `officeSettingsFromEnvironment`. It returns false when nothing answers there, and only then do we fall through to the existing cold path. Putting the helper beside `ImpressServer` keeps all connection knowledge in one place, rather than teaching the converter executable about pipes.

There are three edge cases. First, I remove any existing html file before the attempt, so a stale file from an earlier run cannot pass for fresh output. Second, if an office answers but cannot read or write the file, the helper raises `AutomationError` rather than returning false. A real failure must not quietly turn into a slow cold retry. I still need to check that `convert`'s callers turn that exception into the usual "error" line and exit code 1. Third, the user's office must not be told to quit; it is theirs and should keep running. The header comment at the top of the converter also has to describe the new order.

For the test, I add a case to the shipped-converter suite. It starts an `ImpressServer` on a pipe made unique with `getpid`, with its profile root in the test's temp dir, and points `PICTAVO_OFFICE_PIPE` at that pipe. `PICTAVO_SOFFICE` is set to a small shell script that only appends its name to a marker file. The dBASE fixture must still convert, with its text "It was the best of times" appearing in the html. The marker must not exist, which proves no cold office was started. Afterwards the test asks the user's office for its `Version`, to show it is still alive, and then quits it itself. To reuse `ScopedEnv` and the `script` helper, I move both above the first test, since they are currently defined further down the file.

The existing test that runs the configured office program relies on no office answering on the well-known pipe. Because the new test scopes its variables with `ScopedEnv` and quits its own office, that test should keep taking the cold path.